After a crash, answering Yes to recovery restores the unsaved edits. However, Edit > Undo cannot return a track to the audio that was saved on disk. The recovery should count as an undoable step of each track it changed, so that Undo brings back the saved audio and Redo reapplies the recovered work.

Today OfferRecovery calls RecoverWork when the user says yes, and that is all it does. The undo history begins empty, so the recovered frames sit in the buffer with no step in front of them. The test already checks that after recovery frame 15 reads {0, 0}, the project has unsaved changes, and the saved files are untouched. It should go on to check that Undo reports "Undo Recover" and gives back {2222, -2222}, that Redo returns {0, 0}, and that Save still writes the files.

I plan to compare each track's saved wave with its working copy straight after recovery. Only the span between the first and last differing frame gets recorded as a "Recover" step, keyed by the saved file name. Tracks with no working copy, or with identical contents, are skipped. A saved file that is missing counts as silence and must not be created by reading it. Replaying the journal into the history is the alternative, but the file comparison is simpler.